The tray monitor ignores registry write failures when it publishes or clears its listener values. If the hive cannot be written, for example because the disk is full, a stale port from an earlier or crashed run can stay marked as running while nothing listens on it. Starting should report the failure, and a listener whose port cannot be published should not keep running unnoticed.

Today PublishListenerValues and ClearListenerValues are void. They call WriteString for the port and address and WriteDword for "FAXRunning", and they drop every result. A failed write therefore looks the same as a good one. The worst case is publish: if the port or address write fails but the running flag of 1 is written, clients see an old port marked as running. I will make both functions return bool, taking a write as successful when it returns 1. Publish chains its writes with && so that the running flag is written only after the port and address both succeed. Clear must not stop early, because it should still reset as much as it can. It runs all three writes and then combines the results.

The callers have to use these results. CResultMonitor::Start should stop and record platform::registryLastError() when clearing fails. StartListener should stop the listener and return 0 when publishing fails. Both header comments need updating. A test should cap the file size just above the hive's current size, then check that Start returns false, that no port is published, and that the listener is stopped.